The FTP server has no way to protect its data connections with TLS. A client that secures the control connection and asks for PROT P still gets file contents and listings sent in clear, and under TlsRequired the server cannot honour its own policy for data. Data connections should run TLS whenever the session has PROT P on a server with TLS. This matters because some clients start the handshake before the transfer command and others only after the 150 reply.

Today a data connection is treated as ready the moment it exists. A passive accept that already has a pending transfer runs runConnectedStep immediately. An accept with no pending transfer yet just leaves the connection waiting. The active path's OnSessionConnected calls downloadConnected or uploadConnected directly. Nothing ever starts TLS on DataLink, so a PROT P session gets a plain socket. That is the whole problem: the connected step has to be deferred until the handshake ends.

I keep runConnectedStep as it is and put a gate in front of it rather than teaching each step about TLS. Passive accept and the reuse path in startDataConnection go through runConnectedStepWhenReady. Active connects go through activeConnected, which starts TLS first when it is wanted. A passive accept that arrives before the transfer command, with PROT P on, starts the handshake right away, because some clients secure the connection before they send the command. Two flags in the data channel carry the state: TlsHandshaking, and StepAwaitsTls for a step that arrived mid-handshake and must run when the handshake ends. I also need dataTlsWanted and secureDataLink, and the handshake may resume the control connection's session.

For edge cases, closeDataLinkQuietly and resetAfterClose must clear both flags, and closeDataLinkQuietly must also drop OnTlsDone, or a late handshake callback could fire a step on a dead transfer. If the handshake cannot start, the transfer fails. Tests should pin down these cases: a handshake before the command, a handshake after the 150, an active connect under PROT P, a clear session that is unchanged, and a close during a handshake that fires no step.